The sources were wrapped at a narrow line width. Short if/else pairs are each split over four lines, and empty catch blocks take two. This makes simple code look longer than it is, and it does not match the layout we now want. I'd like the code reformatted consistently to a wider line limit. Short if/else pairs and empty blocks should each sit on a single line, and trailing comments should be aligned. Nothing may change in behaviour. The goal is that reading and diffing the code get easier and that formatter runs stop fighting hand-written layout.

In this file several statements wrap only because of the old width. The early-return guard in ReduceToThumbBox spills its last clause onto a second line. The filter choice for pxBW1 sources splits after the equals sign. The remove_if call in TLoader::Tidy wraps its lambda under the opening parenthesis, and so does the find_if lookup of the finished job's record. LoadImageNow has a short if/else between OnImageIDRequest and OnImageIDRequestEx that spreads over four lines. CloseLoader has the same shape when it chooses between joining and detaching the Starter thread.

The cause is the formatter configuration, not the code. The line limit is narrow and short if/else bodies are always broken out. I want to widen the limit and let short ifs, including their else, stay on one line. Empty blocks should also stay on one line. Then I rerun the formatter over the tree rather than adjusting lines by hand. Hand edits would drift again on the next run. The other touched files show the same rules: the empty catch blocks in the PNG reader collapse, the if/else chains around CopyBitRun and memcpy join up, and the test tables and trailing comments get realigned. That is why every file is reformatted in one pass, so the whole tree ends in the state the formatter produces.

I could also adjust only the short-if rule and keep the narrow width, which would shrink the change. But most of the noise here is wrapping caused by the width itself, such as the ReduceToThumbBox guard and the png_get_IHDR call. So both settings move together. Lines that still exceed the new limit are broken differently: the formatter now prefers breaking after the equals sign or the function name and keeping the argument list whole. That is what happens to the find_if in the loader and to the Pending.erase call. I accept those shapes as they come out rather than fighting them.

There are edge cases to check. An if/else-if chain whose last branch is a braced block must keep that block multi-line. The format selection in the PNG body reader has this shape, and its final else with braces should remain as it is. Trailing comments in the BMP tests get re-aligned, and a comment that crosses the limit must not be reflowed into a different meaning. Brace-initialized tables may be regrouped into new columns. That is cosmetic, but I'll confirm that no entries are reordered or dropped.

No logic changes. The conditions in ReduceToThumbBox, the rfFastLinear fallback, the cancel logic in Tidy, the lookup in the job completion path and the join-or-detach choice in CloseLoader all keep the same tokens. Any other source files in the project will probably also need the same formatter run. Otherwise the style stays mixed, and the next contributor's formatter would touch them anyway.

For verification, nothing new needs testing in behaviour. The existing suites, including the BMP read and write tests, should still compile and pass unchanged. The check that matters is idempotence: running the formatter again over the tree must produce no further changes. Ideally a formatting check in the build keeps it that way.